There is currently no way to publish live results to the phones in the room from the main window. The organiser should be able to start and stop the results pages from a menu, and see where to reach them. Closing that window must not take the pages offline mid-event.

Today FrmGene::creerMenus wires the options menu entries, such as the statistics one, to FermerFenetres() followed by ouvrirFenetre(new FrmStat(...)), so they are MDI task windows that get torn down whenever another task opens. The results-pages dialog owns the running server, and the dialog must survive being closed, so that pattern would kill the pages. I'll add an entry "Résultats sur le réseau…" that lazily creates one FrmResultatsReseau parented to the main window, keeps it in a reseau_ member initialised to nullptr, and on each trigger just shows, raises and activates it. It does not call FermerFenetres and does not go into the MDI area.

The header needs a forward declaration and the member, and the .cpp needs the new include. Triggering the entry twice must reuse the same dialog, not open a second server. A test should check that closing and reopening keeps enService() true and returns the same instance.